When a journal entry records the file a move or copy left at its destination, it keeps only the inode. A reused inode can make a different file look like the recorded one. The entry should also keep that file's birth time, where the file system provides one, so that resume and undo tell the two apart.

Today the deorganize path stats the source with plain `lstat` before recording its intent. The journal entry carries only `destination_inode`. `places_its_own_file` turns down the file at the destination whenever the inode differs. Once a file is deleted, its inode number can be handed out again, so an inode alone cannot prove the file is the one the run placed. I am adding a birth time, taken through `lstat_born` on file systems that keep one, and stored as an optional field on the entry. If the entry has no birth time, the check falls back to the inode alone. That keeps file systems without birth times working as they do now.

A rename keeps the file's birth time just as it keeps the inode. So the intent records the source's birth time and passes it through `RecordIntent`. This test on the nested-file move should expect the entry to carry the birth time of the file at "a (1).txt", alongside its inode. The sibling tests on checkpoints, plan execution and intents need the same expectation added.